The platform time helpers still carry a FILETIME-to-Unix conversion that nothing in the product uses any more. It is exercised only by a directory test. It should go, along with its declaration and that test assertion, so the platform layer only keeps code the product relies on.

Right now the file defines FileTimeFromUnix, which callers rely on. It also defines UnixFromFileTime, which subtracts kUnixEpochTicks. It splits the remainder into seconds and a 100-nanosecond remainder, and borrows a second when the remainder goes negative so the nanoseconds stay non-negative. As far as I can tell, its only caller is the directory test that checks lastWriteTime round-trips to 1600000000 seconds and 123456700 nanoseconds. I'm also clearing other unused helpers in the same sweep: ZipFileCrc, FileSize and the SizeOf/ClearReadOnly overrides.

I delete the function outright instead of keeping it "just in case", because dead code with its own subtle negative-remainder handling is a maintenance cost with no user. I also update the header comment so it no longer promises the reverse direction. The directory test keeps its direct tick assertions, which still pin how times are reported. I still need to grep the project for any other UnixFromFileTime caller before deleting it.